The DXF reader handles too little of what real files contain, and says too little about it. Files older than AC1021 are always decoded as Windows-1252, whatever their $DWGCODEPAGE says. Text bytes that have no character in the file's code page pass without a word. When a dictionary lists the same key twice, one entry's object drops out of it. A handle of 0 is not flagged. Other cases get no warning or repair: SEQEND groups that carry their own layer, colour or extended data, SPLINE counts that do not match the data, layer names that cannot be used, and objects whose owner is missing. Reading should keep all this data, repair what it can, and report the rest.

Today the reader keeps a `TextEncoding` that is either Utf8 or Ansi. `decodedText` is const and calls the free `decodeText`, which treats every pre-AC1021 string as Windows-1252 with "\U+XXXX" escapes. The `DxfFileFiler` gets a copy of that enum. So a file written in another code page comes in garbled. Nothing counts the bytes that could not be decoded, so the user never learns that text was kept as escapes. I want one decoder, built from the header's $DWGCODEPAGE, that both the reader and the filer use. The filer takes it by reference (the decoder must outlive the filer), so the counts it keeps cover every string decoded.

Because the decoder keeps state, `decodedText` stops being const. I replace `encoding_` with `utf8_`, `codePage_`, `decoder_` and `undecodedSaid_`. `noteUndecoded(place)` compares the decoder's running total of undecoded bytes with what has already been reported. It warns once with the difference and the code page's name. I call it at the start of `nextGroup`, at the previous group's first line, and once more after `applyHeader`. That gives one message per group, not one per byte, which would flood the warnings list.

For a DICTIONARY with repeated keys I fold keys the way the dictionary compares them. Other readers take the last entry, so the last one stays as it is and each earlier one is renamed "KEY_double", then "KEY_double2" and so on while the name is taken. Group tags hold the file's raw bytes, so I append the ASCII suffix to the raw text rather than to the decoded form. Caret escapes and the code page then stay intact. The new text needs stable storage, so `madeTexts_` is a deque, like `headerTexts_`. This renaming is skipped while streaming. A "5 0" or "105 0" tag before the first subclass marker gets a warning that the object receives a new handle.

`run` also changes. The list of dangling references is built before `applyHandseed`, because objects read without a handle take new handles past the file's seed. Entries repointed by the layout repair are filtered out afterwards. `repairUnownedEntries` runs after `repairLayouts`: when the file gives an object no owner, the dictionary that lists it becomes the owner. The header declares several more pieces; their bodies live in the other files and still need review. `seqendGroups` keeps a SEQEND's extra groups as items. `checkSplineCounts` warns when the announced counts differ from the data. `layerNameFault` names the fault: empty, too long, or a forbidden character. The length limit is 255 bytes of UTF-8, held in `kMaxSymbolNameBytes`.

Tests should cover these cases. An AC1015 file whose $DWGCODEPAGE is not 1252 should decode correctly. A byte with no character should produce exactly one warning with the right count. Two keys that differ only in case should come out as "K" and "k_double", with an existing "K_double" pushing the new one to "k_double2". A "5 0" object should get a fresh handle and a warning. A dangling reference should still be listed after handles are assigned.